Saving a work to an ITC file can silently lose things, and the user only finds out on reload. A phase coloured white comes back undefined. A picture in colour comes back grey under grey-level counting. The last column of each row is lost, and long phase names or titles are cut. Before saving, the user should be warned about these losses and be able to cancel. A white phase should be kept by recolouring it to a near-white that is still free.

Today the header only declares the reader and its messages. The writer has no way to check in advance what a file cannot hold. From the format I know these losses. White marks an undefined row. A grey-level work stores grey levels only. The runs never store the last column, which reads back as a copy of the one before. Text fields are fixed at 32 bytes for a phase name and 128 for the title. I add pure checks next to the reader so that the save path and tests can share them. TexteReluItc compares TexteLuItc of TexteFixeItc against the text with its trailing blanks dropped, since the padding hides those anyway. DerniereColonnePerdueItc returns false below width 2. ImageEnCouleurItc flags any pixel whose red, green and blue are not all equal.

For white phases I prefer recolouring over refusing to save. CouleurPresqueBlancheItc takes each byte from 240 to 254, lightest first. It skips colours already in the picture or among the active phases, and it returns false if all are taken. RemplaceBlancItc changes white pixels in the working image, and in the display image only where that is also white and the display is large enough. The save dialog (AccepteLesPertes) calls these checks. Tests should pin the order of the colour search, the all-taken case and the trimming of trailing blanks.